The only way to load the registry's voters into the import classifier today is the pass that runs an import or a dry run, where that step is written inline. Any other place that needs a classifier aware of the existing registry, such as a test or another part of the import, would have to copy that walk. A copy could easily drift in how codes are numbered or how name, birth date, CPF and phones become keys. The registry should be loadable into a classifier on its own, matching exactly what an import pass does.

Right now `runPass` reads the registry inline. It resets the index, reserves room in `pass.classifier`, and scans Codigo, Nome, DataNasc, CpfCgc and Fones. For each voter it turns the code text into a number, and a code with no number becomes `-seq`, its place in the walk. When writing, a positive code whose number matches its trimmed text goes into `pass.takenCodes`. Every code that is not positive, or whose number does not reproduce its text exactly, goes into `pass.codeTexts`. It then builds `PersonKeys` from CPF digits, the name key, the stored day and the valid phone keys under `options.defaultDdd`, and hands them to `addRegistryVoter`. None of this can be reached from outside the pass.

I want the walk as a free function over a `Table` and an `ImportClassifier`, taking the default DDD as an argument. The pass-specific work, the taken codes and the code texts, should come out of it. I considered passing the whole `Pass` or adding flags for what to record, but either would tie the function to the pass. Instead the caller gives an optional callback. It receives each voter's code exactly as the classifier knows it, already negated for number-less codes, along with the raw text. The pass sets that callback only when `pass.writing` is true. Other callers leave it empty and get nothing but the classifier filled.

Moving the `-seq` substitution ahead of the callback keeps the numbering identical for the classifier. The callback's checks still hold, since a negative code never enters `takenCodes`, and `code <= 0` still routes a number-less code into `codeTexts` under its negative place. One difference needs a look. Before, `codeTexts` was filled even when the pass was not writing, and now a dry run leaves it empty. I need to confirm that `simulate` and its reporting never read `codeTexts`. I also plan to skip `ReadCpf` when the CPF field is empty, matching how Fones is already skipped. I should check that `ReadCpf` on an empty string gave empty digits, so the keys do not change. The `reserve` and `setIndex(QString())` calls stay with the caller in the pass, because the walk follows the cursor's order, which is how the header comment will describe it.

The declaration belongs in the header next to `RowReader`, with the callback defaulting to empty. It needs a comment saying the keys are read the same way as the rows' keys, and that number-less codes are reported negative by place. `<functional>` has to be reachable from that header.

A test should seed a small registry with a plain numeric code, a padded code such as one with leading zeros or spaces, a code with no digits, an empty CPF, and several phones, some invalid. It should check that the classifier built by the new function classifies the same rows the same way as a real pass. It should check that the callback sees the expected negative code for the number-less voter. It should also check that `takenCodes` and `codeTexts` after a writing pass match what the inline code produced.